The S3 addressing code carries its own small helper just to test whether a host ends with the AWS host suffix. That duplicates what the standard string type already offers. Remove the hand-rolled check so the code is shorter and easier to read, with virtual-hosted addressing behaving exactly as before.

In `address_of`, the decision to use virtual-hosted style rests on two things: the bucket is non-empty, and the host with its default port stripped ends with `AWS_HOST_SUFFIX`. Today that suffix test goes through `host_ends_with`, a local function in the anonymous namespace. It checks that the text is at least as long as the suffix and then compares the tail. That is exactly what `std::string::ends_with` does, including the case where the suffix is longer than the host, which returns false in both. So I can call `ends_with` on the result of `without_default_port(scheme, host)` and delete the helper. Nothing else in the lines I'm touching uses it, but I'll confirm that before removing it.

`ends_with` is a C++20 member, so the project must already build as C++20 or later. I need to check the build settings first. If it does not, keeping the helper is one choice. The existing address tests should pin behaviour: a bucket on an AWS host gets the bucket-prefixed origin, and a non-AWS host or empty bucket does not.